The three-surface effects disagree on what a block is when its far edge passes the 32-bit range. The transition code clamps the end to the range. The cascade path casts the 64-bit sum straight to 32 bits, so the block wraps round to a rectangle somewhere else. The zoom modes simply return nothing once a side or position goes past a fixed limit. I want every effect to build a block the same clamped way, and I want the cascade and zoom passes to draw whatever part of their 64-bit geometry falls inside the 32-bit range, with no wrapping.

In this file the block helper sits in the anonymous namespace. _PlacedRect adds the size to the point in 64 bits and clamps each end to INT32_MIN..INT32_MAX, and _BlockRect just forwards to it. The effect blitter keeps its own _Block that clamps in the same way. The cascade file's _Block casts int64_t{p.x} + s.cx to int32_t with no clamp, so a block that ends past INT32_MAX wraps to a negative edge. The zoom file's _Block adds in 32 bits, and it is safe only because SoftFx3ZoomRect rejects sizes and points beyond kMaxZoomSide. That gives three copies with three behaviours.

The first step is to make the clamped version the single public one. I move the clamp into a small _Clamp32 helper and expose SoftFx3BlockRect from this file, then delete the copies in the other files so they call this one. The cascade file has to pick up the effect's clip header for this. I considered keeping per-file helpers and only fixing the cast in the cascade copy, but that is the same drift that caused the problem.

Clamping is enough for a block that is handed to ClipBltRectsEx. The cascade and zoom passes are different: they work out offsets and bands on the whole block, and their intermediate points and edges can fall outside 32 bits on either side. So I add SoftFx3NarrowBlt. It takes a 64-bit destination point and a 64-bit source rectangle and returns a 32-bit pair, or false when nothing is left. The near side is the tricky part. If either the point or the rectangle's near edge is below INT32_MIN, I move both forward by the same amount, which is the larger of the two shortfalls and never negative. That keeps the mapping from source to destination intact. Clamping each one on its own would shift the image. The far edges just clamp down to INT32_MAX. The function fails if the shifted point is still above INT32_MAX, or if left >= right or top >= bottom after cutting. The near cut can eat the whole rectangle, and this check covers that case.

The other files change to match. The cascade's _Cascade moves to an SRect64 rectangle and goes through a _Blt wrapper that calls SoftFx3NarrowBlt and skips the blit when it fails. SoftFx3CascadeExtent probably needs the source point and size rather than a pre-clamped block, and a bool result so callers such as _JoinPassesReach skip an empty extent. The zoom side computes sides in 64 bits. For the doubling modes I rewrite the counters to run from a base so 2·side never overflows, then clamp the final rectangle. The kMaxZoomSide guard is then no longer needed.

On the edge cases: a point exactly at INT32_MIN needs no cut, and d stays 0. A zero-width block comes out as empty and returns false. A point above INT32_MAX cannot be represented, so it is rejected rather than clamped, because clamping it would move the image.

Tests should pin down a few things. SoftFx3BlockRect should clamp right and bottom at INT32_MAX and leave in-range blocks unchanged. SoftFx3NarrowBlt should return in-range input unchanged. When x lies below INT32_MIN, it should advance rect.left by the same amount. When rect.left lies below INT32_MIN, it should advance x by the same amount. It should return false for a point past INT32_MAX and for a rectangle that the cut empties. The union functions here should give the same results as before, since they now go through the renamed helper.